Copying a source file onto the medium is limited to files of up to 2 GiB. Larger files are cut off or miscounted, so a medium made from them is wrong. Files of any length should copy and verify fully, still through one bounded buffer.

Today CopyFileInChunks takes its length as an int64_t. The header comment promises a file of up to 2 GiB. The directory listing stores entry->length by casting the stat size through uint32_t into int32_t, so a length past 2 GiB turns negative and one past 4 GiB wraps. The copy itself already reads in small pieces, so nothing in the loop needs the whole file in memory. The limit lives in the types and the counts. I make the length unsigned 64-bit end to end: the listing keeps the full size, and the copy takes a uint64_t. I don't keep the existing lengthHigh split as the only carrier, because that would leave every caller rebuilding 64 bits from two halves.

Inside the copy, every running count and every comparison against `length` has to stay 64-bit. Each piece must still be asked for at no more than the chunk size, so no single read nears the limit. The "must read exactly length bytes" check needs to hold past 4 GiB. The test should use a sparse file a little past 4 GiB, where 32-bit counts turn over twice. It should flip the very last byte on the medium and require that the check reports it. It should skip when the disk lacks room.